The shared-memory reference helpers in this header don't match the project's formatting style. The short `addSegmentReference` template puts its declaration on two lines, and the conditional in `dropSegmentReference` runs past the line-length limit. Reformat both to the house style without changing behaviour.

Right now `addSegmentReference` has its `template <typename T>` on a separate line from the function signature. `dropSegmentReference` packs the `fetch_sub` test and the `manager->destroy_ptr(object.get())` call onto one long line. The formatter configuration probably expects short template declarations to join onto one line and long single-statement `if`s to break after the condition. That is why these two spots stand out, and probably other files get the same pass. `makeSegmentObject` and `dropSegmentReference` keep their template line on its own, probably because their signatures are longer.

This is purely cosmetic. The relaxed increment, the acq_rel decrement and the check for a previous count of 1 before destroying stay exactly as they are. I'm not adding braces or restructuring anything, so semantics can't shift. No new test is needed. The existing reference-count tests, if any, should still pass, and a formatter check run over the file should report no differences.